The audio input level (0..65535) and balance (-32768..32767) limits are typed out as separate literals in the capture engine, the capture settings dialog and the device settings dialog. They can drift apart. Each limit should be defined once, and the engine and both dialogs should all use it.

Today setAudioInputLevel rejects anything below 0 or above 65535, and setAudioInputBalance rejects anything outside -32768..32767. Both log and return when that happens. The header comments repeat those numbers, the capture settings dialog keeps its own VolumeMax and BalanceMin/BalanceMax constants, and the device settings dialog passes the same literals to its slider factory. I'm putting all of these whole-number bounds into the settings header as named ranges. The engine's checks then become a contains test on each range, and both slider builders take a range instead of a low and a high. The header comments should point at the ranges rather than repeat the numbers, because repeated numbers are exactly what drifts. VolumeMiddle stays as its own constant, since 32768 is unity gain and not a bound.

The bounds themselves don't change. A test should pin that both ends of each range are accepted by the setters and that one past either end is ignored. It should also check that each slider's range matches the engine's.